Mutable globals across the engine use mixed naming: TheGameHooks, TheInterpreter, TheCursor, TheScene, Screen, MouseX, DefaultCursorImage. They are hard to tell apart from types and locals. All mutable globals should follow one consistent, recognisable naming convention so readers can see at a glance what is shared state.

In this file, InstallGameObject fills two callbacks on the global TheGameHooks. CreateGame builds a ScriptGame. PlayGame casts the object back, returns "exit" if the cast fails, shows TheCursor when it is set, hides the system cursor and runs the game. The behaviour is fine. The trouble is the names: "The" prefixes, bare names like Screen and MouseX, and unprefixed DefaultCursorImage all sit side by side in the engine.

I'm adopting a single g prefix across the codebase rather than wrapping globals in accessors. A rename keeps every use site's semantics identical, including the null checks on gCursor. Here that means gGameHooks and gCursor. Elsewhere the interpreter, scene, screen, mouse state and default cursor image get the same prefix. Every declaration and every use must move together, or the build breaks, so I'll grep for leftover old names. No behaviour test is needed beyond a clean build and the existing benches running unchanged.